Background jobs started through the progress dialog get a raw pointer to a job record on the caller's stack. If the worker outlives the dialog or the caller's scope, it can touch memory that is already gone. Job payloads should stay alive as long as the worker holds them, and the caller should still read the results afterwards.

Right now runJob hands JProgressDialog the address of the caller's audioeditjob::stJob as a void*. It shows the dialog, reads back an int result, and the worker writes into that record directly. The dialog's constructor is moving from void* to a shared payload type, JJobPayload, and the void** getResult and the void* finish slot are going away. So every call site has to give the dialog a shared_ptr. Here the caller passes job by reference and expects its fields to be filled in. I move the record into a std::make_shared copy and scope the dialog so it is destroyed first. Then I move the copy back into job, so the caller sees the results once the worker has ended.

I could instead just hold a shared_ptr wrapping &job with a no-op deleter. That would bring back the original hazard. A test should check that fields the worker sets are visible in job after runJob returns, and that the result mapping (0 means true) is unchanged.